Listing a directory whose B-tree has one node naming the same block twice never finishes. This happens when an entry points back at a child that is already listed elsewhere, even though every block is sound on its own. The caller keeps getting resume points that lead it back over the same data blocks. The directory walk should notice the damage, report the tree as damaged, and end, so a listing can always finish.

In xrbtree_readdir, each pass finds the data block for the key with xrbt_find_data_block and then walks block by block until it needs to restart. The walk never asks whether it has already been to a block, or whether the keys have gone backwards. When a node's entries name the same block twice, the walk hands out the same records again. The next_key resume point it records can then send a caller who lists call by call back to earlier keys, over and over. The bound of three start-overs only limits work within one call, so it cannot stop a loop that spans calls.

My plan is to track, within each start-over, which block numbers have been reached using the existing Reached helper, and also the last hash seen. If a block comes up a second time, or a block's first key hash is below the previous block's last hash, I log the block with xrbt_error_line and leave through end. Empty blocks don't update the last hash. Equal hashes have to stay allowed, because a single hash can span several blocks. I reset this state for each start-over, since a restart legitimately walks again from the key. The tests should damage grown three-level trees in several ways, for example the root's second or last entry naming its first child, or the last node's last entry naming the first data block. They should use both one hash and many hashes, and check that a call-by-call listing ends.